When a macro-parameter edit box on the tool bar has the focus, the Undo, Cut, Copy, Paste and Select All commands still act on the editor behind it, and their enabled state reflects the editor. They should act on the focused box instead, with menus and buttons showing the box's state.

Today ComputeCommandState builds the whole command state from the editor snapshot, and ExecuteCommand always dispatches to the editor. So Ctrl+C or Undo pressed while typing in a parameter box changes or reads the editor's text. I want the box's own state to override only the five edit commands. Undo then follows the box's undo flag, Cut and Copy its selection, Paste the clipboard, and Select All a non-empty box not already fully selected. Redo turns off, because an edit box's single undo step toggles itself and the editor's redo would silently change text the user can't see. Every other command stays the editor's. A pure function over a small box snapshot keeps this testable without windows.

The form has to know which box is focused. It also has to refresh state on EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE, and after a mouse selection. During a kill-focus the box must already count as unfocused. The context menu belongs to the editor, so it should take the focus first. A test should check each box case against CommandEnabled, and check that Redo is off and New, Save and Run keep the editor's state.